Every key lookup first asks whether the key is a generated one ("k" plus a base-36 number). Today that check is an out-of-line call into another translation unit on each lookup. It should be cheap enough to inline on this hot path, with exactly the same results as now.

Right now the header declares GeneratedNumber for QStringView and QLatin1StringView. The PackedText overload is inline and visits the packed view. The real parsing lives in a helper template, NumberOf, in an anonymous namespace of the source file, and two exported wrappers forward to it. So every lookup pays a cross-unit call that the compiler cannot inline, just to reject most keys after a size or first-character test. I'll move the template body into the header as a GeneratedNumber template on the view type. The inline PackedText overload's visitor then resolves to it directly, and the wrappers and NumberOf go away. A template fits better than two inline copies because the logic already depends only on size() and CodeUnit. CodeUnit has to be visible from the header, which still needs a check.

The behaviour must not change. Length stays between 2 and 13. The key must start with 'k', with no leading '0' after it. Only the digits '0'–'9' and lowercase 'a'–'z' are accepted, and anything else gives 0. Tests should pin down "k", "k0", "k01", uppercase letters, the 13-character limit, and round-trips with GeneratedKey for both view types.